Adding numors builds large working tables and a pattern without first checking them against the memory a run may hold. A big group can therefore exhaust memory and get the process killed. The build should instead stop with a memory error message before it allocates.

Today the adding routines for K5, scanned banks and K3n/K40 go straight to building their tables and calling allocate_pattern. They check nothing against the run's budget, even though the tables grow with members × cells × banks and the pattern grows with the span in x. The budget header is already being recast around a ledger that books what is held before it is read or made, so conversions need a way to book their own share. I want a single callback type in this pattern header, PatternHold, that takes a byte count and returns false on refusal. An empty callback means nothing is booked and nothing is refused, so existing callers and tests keep working. Beside it sits a helper, hold_for, which runs the callback and, on refusal, records the memory error for a named item through set_memory_error.

Each adding routine takes a const PatternHold& and books twice. It books first before its tables, with a byte estimate from members, cells and kValue, and then before the pattern, using memory_size::pattern(npts). On refusal it returns with the pattern left empty and the error set. A std::function is less bound to any one design than passing the ledger itself, and it leaves the budget logic outside the conversions. The npts bound against INT_MAX stays as it is. Tests should cover three cases. An empty hold must give the same results as now. A refusing hold must leave an empty pattern and a memory error naming the tables or "a pattern of N points". The booked byte figures must also match the sizing formulas.